If the window is killed or crashes before it is closed, every change posted during that session is lost. Only a clean close writes the collection files, so an edit posted an hour ago disappears with the process. What is wanted is that every posted change survives such an end. The next start should bring those changes back, tell the user how many changes it restored from the earlier session, and save them on its own clean close, so that nothing is left behind afterwards.

Right now changes live only in the in-memory tables until FormClose saves them. A killed window leaves the data files exactly as they were at the last save. The window side needs to start journalling posts once it holds the lock. At the next start it has to replay whatever journal a dead session left, report the count through the usual tell channel, and refresh the release total if anything came back. FormClose then ends the journal after a successful save. I would keep this as one step next to bringInConflictCopies in FormCreate rather than spreading it around. A failure to journal should be reported and must not stop the window, because a clean close still saves as before. Errors raised inside a post are best deferred with a zero-delay timer, so the error box does not open in the middle of the post.

This test in the startup suite should cover the whole window path. First, open a session, add "Tallessa" and close cleanly. Then open again, add "Kaatuu", edit the Kunstner of "Tallessa" to "Muutettu", check that the journal file exists, and drop the window without closing it. Lydsam.dat must still hold one row. The third start must give exactly one message, "3 muutosta palautettu edellisestä istunnosta". It must also show both titles and the edited artist.

After that close, the journal file must be gone, Lydsam.dat must hold two rows, and errors_ must stay empty. The count of 3 depends on how the store counts changes per post, so I should check that figure against the replay rather than assume it. Damaged, cut and stale journals belong in the store-level tests, not here.